When an operator types the two file names the wrong way round, giving a coordinates file as the trace input and the trace data file as the output, the program opens the trace data for writing and empties it, and that data is lost. It should refuse a trace data file as the coordinates output, with the usual error and exit status, and leave every file untouched. Overwriting an existing coordinates file must still work.

Today `open_xy_file` refuses only a name that is unusable or that `names_the_trace_file` matches to the open trace stream. With the names swapped, board.xy is the input and board.trc is a different file, so it passes both checks and `fopen` with "w" truncates it. Refusing every existing output file, or judging by extension, would break the ordinary case of overwriting an old board.xy. So I plan to judge the file by what it holds. The converter already decides what counts as a segment or net record, so a helper that cuts the head of the file into chunks the way the reader does and looks for such a record keeps both rules in one place. A coordinates file echoes each record one blank further in, so it never matches. A file that cannot be read is not judged here.

In this test file, the refusal fixture needs board.xy to exist with `example_xy` before `names()` is taken, because the swapped case opens it as input. The new case expects `xy_error` naming board.trc, status 2, and no file changed. `existing_coordinates_file_is_emptied_first` should start its old file with real converted net and segment output, so the test shows that a genuine coordinates file is still emptied and not refused.